Opening an upload-info file and saving it again throws away everything the program does not read itself. Comments, blank-line layout, keys the program does not know, whole sections of the user's own, and extra keys inside a NetSales store section all disappear silently. Saving should not destroy what people put in the file. Lines the program does not own should survive a save near where they stood: at the top, inside the section they belong to, or as the user's own sections. Extra lines in a store entry's section should stay with that entry.

Today ReadUploadInfo fills only the fields: each row of kUploadKeys is read, StoreOnlyLink is derived, and the NetSales entries come from ReadNetSaleEntries. WriteUploadInfo writes those rows, the uploader section, and one section per entry through WriteNetSaleSection, which writes only ID and Info. Nothing else in the file has anywhere to live between Open and Save, so it is lost. The data model needs a place for these lines. That place is the kept-lines list on UploadInfo, and a Kept list on NetSaleEntry so that extra lines travel with their entry when entries are reordered or removed.

To read the file I use the ini text's line-by-line view (ReadLines, with Kind, Section, FirstSection, Key). A second key-based lookup would not see comments, blanks or the order of lines. I walk the lines once and keep a pointer to where the current section's lines go. Lines before any section go to BeforeSections. A section the program does not write goes, header and all, to OwnSections. A section it writes gets an entry in the kept list under the name the program writes it as, which WrittenSection looks up. A NetSales section goes to its entry's Kept list. Inside a written section, a key the program writes is skipped, because its field carries it. For NetSales sections that means ID and Info. Elsewhere it means any key in kUploadKeys, the uploader's keys included, because the profile replaces those.

Some lines are deliberately left out. A second occurrence of a written section, a NetSales section numbered beyond the entries the list reached, and a second copy of a written key are all dropped, since the archive reads only the first. The findings code elsewhere names them as second occurrences or unreached sections, so the user is told rather than surprised. This needs the same NetSales number parsing in both places. I move the "NetSales_" prefix plus digits-without-leading-zero parser here as NetSaleSectionNumber, and the findings file's NetSalesNumber forwards to it. I also add EndsNetSalesList, which checks for kNothingMore the way Windows' reader would see it: blanks trimmed, then one pair of matching quotes removed. Where it gets called still needs a look.

On writing, BeforeSections goes first. Each field section's kept lines go right after that section's last row, which I detect by comparing the next row's section, because rows of one section sit together in the table. The uploader section's kept lines follow WriteUploaderSection. Each NetSales section appends its entry's lines, and OwnSections comes last. WriteLines tolerates a null list, since In returns nothing for sections with no kept lines. After reading I erase empty InSections entries so that the list only holds sections with lines of their own.

Edge cases I need to get right: key-looking lines before the first section are kept as text and not treated as written keys, because InSection is false. Duplicate keys inside an own section are all kept, since only written sections filter keys. A NetSales number that overflows is capped large and therefore counts as unreached. ReadKeptLines needs the NetSales entries already read, so it runs last in ReadUploadInfo. It is defined in the anonymous namespace after ReadNetSaleEntries and forward-declared above.

Tests should round-trip a file that has a header comment, an unknown key in a field section, a comment in the uploader section, an own section, and an extra key in NetSales_1. Each line should come back in its expected place. A reordered entry should carry its extra lines with it. Repeated sections, repeated written keys and an unreached NetSales section should disappear on save. EndsNetSalesList should accept quoted and padded values.